Reading the undo journal has no size bound today. ReadOwnSecret reads the whole file into memory, however big it is. A huge or runaway journal could eat memory before anything is checked. It could also be reached through a second hard-linked name from a folder with other rules. The reader should be able to name a byte limit. A file over that limit, including one that grows past it while it is being read, should be refused unread. When a limit is given, a file with more than one name should be refused as a link.

On POSIX, ReadOwnFile first lstats the name. It then opens the file with O_NOFOLLOW and O_NONBLOCK and calls Judge on the descriptor. Judge uses fstat to check the file type, the owner and the permission bits. The read loop then appends 8192-byte chunks until EOF, and nothing bounds it. The Windows reader has the same shape. I'll add a limit parameter that defaults to UINT64_MAX, so callers without a limit behave as before. Judge can then refuse before reading: by st_size against the limit, and by st_nlink when a limit was passed. I tie the hard-link check to the presence of a limit so the existing unbounded readers are not suddenly refused.

A check up front is not enough, because the size fstat reports can be outdated by the time the reads finish. So inside the loop, once content exceeds the limit, I set kTooLarge. That stops the loop after one chunk past the limit at most. I'm making the size check a strict "greater than", so a file of exactly limit bytes is read. The check order is deliberate. kNotRegular comes first, then kLink and kTooLarge, then the foreign check.

kTooLarge needs a new OwnFileRead value. Every switch over OwnFileRead must handle it. The key and restart-record readers pass no limit, so they can fold it into kUnreadable. The journal reader maps it to a new RestartRecordState with its own refusal text. Tests should pin down several cases: a file at the limit is read, and one byte over is kTooLarge. A second hard link gives kLink only when a limit is set. Content is cleared or refused for a file that grows during the read.